After a successful login the main window still has no working scheduler: nothing gives it a way to open the scheduler as an MDI child with the session's data module, connection, store and working times. The scheduler should open from the main window after startup. Its status messages should show in the first status bar panel: plain black for normal text, bold red for warnings.

Right now RunStartup logs in. If the ending is not StartupEnding::Ran it returns early. Otherwise it calls options.wireMainWindow if one is set. Nothing ever registers a scheduler with TMain, so the scheduler cannot be reached. I plan to register a factory through main.PlugScheduler rather than build a TVELScheduler straight away. The factory holds a TSchedulerContext by value and creates the window on demand, parented to owner.MdiArea(). I put the call after the login check, so a cancelled or failed login registers nothing. It also comes before wireMainWindow, so that hook sees a fully plugged window. The context bundles dm, connection, store, workingTimes, a status callback and &main.

The status callback captures main by reference, which is probably fine as long as main outlives every scheduler window; that still needs a look. It sets the font's bold flag and the stylesheet on every call. That way a normal message after a warning returns to plain black instead of staying red. In the scheduler itself the constructor's initializer list has to change. Reloader is built from context_.store and context_.connection, but Reloader is probably initialized before context_, so it would read a member that is not yet constructed. I will build it from the parameter instead. The empty cxBtnResourcesClick should also open the user calendar dialog. Tests should cover four things. First, after a Ran startup the plugged factory yields a scheduler inside the MDI area. Second, no plug happens when login does not run. Third, a warning makes the panel bold red. Fourth, a following normal message clears the bold and red again.